Owners of a background worker that must be torn down on exit, such as the video grabber and the upload dialog, each poll the worker themselves. Every few milliseconds they check whether it is still running until a time limit passes, then either join it or abandon it. This duplicates the same loop in several destructors and wakes up needlessly while waiting. The worker wrapper should be able to stop a worker and wait for it for a bounded time, returning promptly when it ends. It should leave a hung worker to finish on its own.

Today the wrapper around std::jthread shares a std::atomic<bool> with the thread. The thread clears it after ThreadProc returns, and IsRunning reads it. Callers that must go away while their worker may be stuck in work no stop request reaches do it by hand. They call RequestStop, sleep in a loop with QElapsedTimer and QThread::msleep until the flag clears or the limit passes, then call Abandon or Stop. The polling adds latency of up to one sleep interval, and each caller repeats the logic.

I'll add a StopWithin(limit) on the wrapper. It requests the stop and waits. If the worker hasn't ended by the limit, it abandons the thread and returns false. Otherwise it joins through Stop and returns true. A plain atomic can't be waited on with a timeout, and std::atomic::wait has no timed form. So I'll replace the shared flag with a small Running object holding a mutex, a condition_variable and a bool. End clears the bool under the lock and notifies. IsOn reads it under the lock. WaitFor uses wait_for with a predicate, so spurious wakeups and an End that comes before the wait are both handled. The object stays in a shared_ptr because an abandoned thread may outlive the owner and still call End. When no worker was ever started, m_running is null. StopWithin then falls through to Stop and reports true.

The two destructors then collapse to a single StopWithin call. Their limits become std::chrono::milliseconds constants, and the QElapsedTimer and QThread includes go. A test should check that a worker which ends quickly makes StopWithin return true without waiting out the limit. It should also check that one blocked past the limit yields false and is left running without a crash, and that StopWithin on a wrapper that never started returns true.